The JPEG forward transform is about to get an AVX2 kernel next to the SSE2 one. The existing equality test against the plain dot products exercises only whichever path the machine picks. It needs to check both kernels wherever AVX2 is present, so neither can drift unnoticed.

The FastEqualsPlain test builds a JpegForwardTransform, prepares it from Basis(), and compares ForwardTransformFast against ForwardTransformPlain over random and edge inputs. Once PrepareJpegForwardTransform sets useAvx2 from JpegAvx2Available(), the test silently runs only the AVX2 kernel on capable machines. The SSE2 kernel would then go untested there. On machines without AVX2, the AVX2 kernel would never run.

I'll loop over avx2 false and true and skip true when JpegAvx2Available() is false, since calling the AVX2 kernel there would probably crash. Each pass sets transform.useAvx2 and runs the existing body, with a SCOPED_TRACE naming the kernel so a failure says which one broke. I reseed the mt19937 inside the loop so both kernels see identical inputs.

The struct now carries the extra 32-byte-aligned high2/low2 tables, which makes it large. I'll make it static rather than keep it on the stack, which probably also avoids any stack alignment concern. Preparing it once and flipping the flag is enough, because preparation fills both weight layouts. The test then pins exact equality with the plain sums for each kernel.